The X11 platform calls pass the display around as an untyped void pointer. Each caller has to wrap or cast it, and the implementation casts it back to an Xlib Display* on every use. A wrong pointer therefore compiles without complaint. The display should be typed as Display* everywhere it crosses the platform interface, so the compiler checks it and the casting boilerplate goes away.

At present the form keeps a local helper, x11Display(), whose comment says the platform calls take the display untyped. It only forwards platform::toolkitDisplay(). The stacking watch code has its own asDisplay() to turn void* back into Display*, and StackingWatch keeps m_dpy as void*. I want the platform header to include the X handle header and declare StackingWatch's constructor, connection(), m_dpy and defaultScreenShowsColour with Display*. Then every asDisplay() call becomes a plain use of the pointer and the helper can be deleted.

Once toolkitDisplay() yields a Display*, which I still need to confirm where it is declared, the x11Display() wrapper in this file adds nothing. I'll call platform::toolkitDisplay() directly in the constructor's colour check, in setWindowClass, setWindowCaption and the ScreenKeeper construction. ScreenKeeper's constructor and the window-class and caption setters probably need their parameters retyped too, so I'll check them. The failure-report code holds the display in a local captured by value for the timer; that local becomes Display* as well. Behaviour should not change: null displays still return early in the same places. A build is the main test. A small check that defaultScreenShowsColour(nullptr, …) still returns true would pin the null path.